The caster-mask update for the sun's shadow map is hard to follow. One deeply nested loop skips the occluder, projects each caster's bounding box into shadow-map texels, pads and clamps the result, rejects boxes outside the sun's view, and fills mask rows. I'd like the step that works out which texels a node covers to be separate and readable on its own, so it can be reasoned about and reused. The loop should shrink to "skip, get rectangle, fill". The mask must come out byte-for-byte the same as today, including for nodes with no finite box and boxes with bad corners.

Right now `updateCasterMask` clears the previously masked rows and then walks every renderable in every program group of `casters`. When `casters` is null it walks a function-local static empty `ProgramGroups` instead. For each renderable whose node is not the occluder's, it starts with the whole mask, from 0 to `size`. If the node has a finite bounding box, it instead projects the eight corners through `depthBiasPV`, divides by w, scales by `size`, and takes the min and max. It then floors and ceils, pads by two texels, and clamps to [0, size]. A negated comparison throws away empty or NaN rectangles. Finally it truncates to int, fills the rows with 255, and widens the `low`/`high` row range.

None of this is wrong. The problem is that the geometry and the bookkeeping are tangled together four levels deep. The variables `from` and `to` change meaning halfway through, going from running min/max, to padded bounds, to loop limits. That makes the "two more on every side" rule and the NaN handling hard to check against the comment above the function.

I plan to lift the rectangle computation into a free function in an anonymous namespace, next to the method. It takes the node, the shadow-map matrix and the size. It returns a bool for "anything visible" and writes integer `from`/`to` through out-parameters. The return value folds the "outside the view" case into the same `continue` as the occluder skip. I'm choosing a free function over a private member because it needs no `Scene` state, only the node, the matrix and the size. Passing those in keeps the signature honest. It also avoids touching the class declaration, which I'd otherwise have to check elsewhere. While I'm here, I'll replace the static empty container with a plain `if (casters)`. The fallback object was only there to make a ternary type-check, and a guard says the same thing more directly.

The edge cases need care so that behaviour stays identical. A null node, or one without a finite box, still yields the full [0, size] square. The validity test must stay in its negated form, `!(high.x > low.x && high.y > low.y)`. That way a NaN from a degenerate projection makes it return false, and NaN never reaches the int conversion. I'll keep a comment there so nobody "simplifies" it into a positive comparison. Converting with `glm::ivec2` truncates just like the old per-use `static_cast<int>`, and since both ends are clamped to [0, size] truncation equals flooring. The occluder check still runs first, so the occluder never contributes a rectangle.

Nothing outside this file should need to change. The row-range logic after the loop (`sendLow` and the rest) keeps receiving the same `low` and `high`. The fill now reads `to.x - from.x` directly from the integer vectors rather than from separately cast x0/x1, which gives the same values. I should still look for any other place that repeats this projection and could use the helper, but I won't widen this change to cover it.

A test should pin the mask contents. Feed in a caster whose box projects inside the map and check that the filled rectangle is padded by two texels on each side. Check that a box partly off the edge is clamped to 0 and `size`. Check that a box entirely outside, or with a non-finite corner, leaves the mask untouched. Check that a node without a finite box fills everything, that the occluder is excluded, and that a null `casters` just clears the previously masked rows.